The sound player is a process-wide singleton, and it reads the on/off switches from a global progress record. So only one game can exist per process, and two games cannot keep separate sound settings. Chat code also has to reach sound through that global. A sound file that is missing is silently ignored, and a load error is only printed to stderr. Sound should belong to one game and follow that game's own progress. Chat should be able to trigger message sounds without depending on the whole sound class. Missing or broken sound files should be reported through the game's diagnostics.

Right now the header declares `static std::unique_ptr<Sound> shared` and a `playSound` template that does nothing when `shared` is empty. `playEffect` is static and looks at `Progress::shared`, and so does `updateMusic`. Both return early or pause when there is no progress record. `TableViewPhrases` goes through `playSound(&Sound::playHeroMessage)` and the other message effects. I am moving everything to a per-game setup, where a game owns its progress and an optional `std::unique_ptr<Sound>`. So I drop the static and the free template. The constructor takes the `ProgressRecord` by const reference and keeps it, and `playEffect` becomes a member that reads `progress_.soundOn`. The null check on progress goes away because the reference always exists. The record has to outlive the Sound, and the game's member order should ensure that, though I still need to confirm it.

For chat, I don't want `TableViewPhrases` to include `app/Sound.h`. I introduce a small `ChatSounds` interface with only the three message sounds, and `Sound` implements it and is marked final. The chat code then holds a nullable `ChatSounds*`, and null stands for a silent game. `loadPlayer` takes `Diagnostics&`, so a missing file is reported and a backend error goes there too rather than to stderr. Callers of `Sound::shared` and `playSound` all need updating. Tests should pin down several things: effects respect each game's own soundOn, and music plays or pauses on musicOn. A missing file should produce one report and a null player, and a game with no sounds pointer should stay silent.